The developer simulator, run without windows, can save, open and delete games from the status window. It cannot end a game. A developer has no way to script the status window's "Jää eläkkeelle" (retirement) or "Uusi tilanne" (start over with a new game). Both need to be available as --act verbs. Retiring should print the end-of-game story as "story:" lines. Its confirmation question is answered by --answers. Starting over takes the next player, difficulty and goal. It should throw the current game away and start the next one. This lets game endings and restarts be exercised from scripts the way the windowed game handles them.

Today the status window's verb table has three rows: save, open and delete. Each row names its arguments through Argumentti constants, and each handler runs its core command inside vartioitu so that an error report is caught and labelled. There is nothing for retirement or for a new game. The core already has code for both, which I pull in from the end_of_game and new_game_in_game headers. Eläkkeelle returns the story as lines. UusiTilanne reports whether the current game was thrown away.

For "retire" I follow the existing pattern. It takes no arguments, and its question is answered the way most questions in the simulator are answered, through --answers. Each story line goes out with a "story: " prefix, which matches the main program's new hook that prints the month-end LoppuJuttu the same way. "new-game" is harder. Its question should always be answered "Kyllä", because the verb means "answered yes". Forcing that answer through the global --answers setting would be wrong. So the Toimija gets a callback, vastaaSeuraavaan, which the main program wires to ui.vastaaKerran. I call it before running UusiTilanne. I also check that it is set, because another Toimija may be built without it. UusiTilanne alone does not start the next game. On the windowed side the start window then runs its start-up and its new game. So I reuse game_start's käynnistä and uusiPeli rather than duplicating start-up logic in the verbs file.

There are edge cases. If UusiTilanne throws, or reports that nothing was discarded, I return quietly. The guard has already reported any error, and there is no next game to start. If start-up or the new game fails, I report new-game as unavailable through eiSaatavilla rather than exiting. Difficulty and goal go through std::stoi. That is only safe because both arguments are validated by a checker that accepts exactly "0", "1" or "2"; I reuse onVaikeus for the goal, since the accepted set is the same. The player name is free text, as typed on the start window. The file's header comment needs updating, and so does the usage text in the main program, which now mentions story lines and the rank output.

Tests should pin down several things. Retiring with "yes" prints the story lines. Retiring with "no" prints nothing and the days go on. new-game ends with the named player's fresh game, at the given difficulty and goal. A bad difficulty or goal is a usage error, caught before any file is touched. The windowed test for the end of the game covers the same flow through the real dialogs, and I can compare against it.